Opening a link on a network line (tcp or RFC 2217) blocks the caller until the connection is made or the connect time-out runs out, and so does every automatic reopening attempt after a lost line. The event loop, and with it the user interface, freezes for seconds each time. I want a way to open a link without waiting. A local port should still give its outcome within the call. A network line should report its outcome once, later, with the same failure reason and wording a blocking open gives. Reopening after a loss should not block either, and closing the link should cancel a pending open without reporting anything.

Today LinkSession::Open calls OpenPortOrExplain on the turnstile port and returns its failure. TryReopen, run by the retry_ timer, does the same with the device the reopen policy locates. On success it stops the timer and emits LineBack. Both calls are synchronous, so a network name holds the event loop until the connection settles, for up to the 5 s connect time-out. For the retry path this repeats on every tick while a remote server stays unreachable.

The lower layer now offers a non-blocking start: StartPortOpening returns whether an opening is still running, or a failure at once with its reason. The port then signals OpenEnded, and ExplainOpenFailure turns its EComPort into the same words Open produces. I'll add an asynchronous open beside the blocking one rather than replacing it, because existing callers rely on Open's immediate answer. A local port keeps ending within the call, and its outcome is returned directly with no signal afterwards. Only a network line returns nothing and later emits openEnded exactly once. I'll wire the port's OpenEnded to a single handler in the constructor.

The tricky part is that one port signal serves two callers, the user's open and the reopen policy. A reopen_ing_ flag marks the opening as the policy's. The handler clears it with std::exchange. A reopen that succeeds goes through a shared reopened() helper that stops retry_ and emits LineBack. A reopen that fails stays silent, because the loss was already reported and the timer tries again. Everything else becomes openEnded. TryReopen must not start a second attempt while the port is still opening, so it returns early when Opening() holds. Open, the new asynchronous open and Close all reset the flag, so a user's opening is never mistaken for a reopen. The header will say that Close stops an opening with no openEnded following. I still need to check that the port's Close really suppresses OpenEnded. The header also needs the signal, Opening(), and a metatype declaration for the outcome type.

The tests should pin down several things. A network open returns nothing, reports Opening(), and emits nothing synchronously. It then ends exactly once, both when the server is listening (Connected, one LineOpened event) and when it refuses (Refused, no events). The refused explanation should match what a blocking Open says for the same name. A local pty should open within the call with no later signal, and a missing path should fail at once as NoSuchDevice. Close during an unanswered RFC 2217 negotiation should report nothing.